When the "Two family names (Spanish and Portuguese)" option is on, names read word by word are still filed under only their last word. "María José García López" ends up under "López" when it should be under "García López", which breaks Spanish and Portuguese lists. Both words have to start with a capital and neither may be a particle. Names of three words or fewer, and names whose last word already has a particle run such as "de la", should read as they do now. Separately, a title typed without a space ("Mr.Jack Smith") is not recognised as a title, so it ends up as part of the first name.

In `filePlainWords`, `lastNameStart` decides where the family name begins. Usually that is the last word, or earlier if particles lead into it. The words from that point on go to `r.head` and the rest to `r.tail`. The reading's `lastName` is always the last token only, and `particles` is whatever sits between `start` and the last word. Nothing there knows about a second family name, so the option has no effect on this path. The non-word path in `readParts` is getting its own check that splits at single spaces. This word-by-word path needs the same rule, and both should use one shared test for "may be a family name word". That test is `isFamilyNameWord`: the word is not empty, its first code point is upper case, and it is not on the particle list. I decode a surrogate pair so that a capital outside the BMP still counts.

I only widen `start` to `count - 2` when `start == count - 1`. If `lastNameStart` has already pulled in a particle run, that reading wins and I don't pile a second surname on top of it. The bar is four or more words because with three, "First Middle Last" is too likely. When the rule applies, `lastName` becomes the two words joined and `particles` is not assigned. Writing the usual join would yield the first family name, which is not a particle. Suffixes are stepped over before these words arrive here, I believe, so unlike the `readParts` path I don't check them again. That belongs on the list to confirm.

For the glued title, in `readWordsInto` I split the first token when `isTitleGluedToWord` reports where the title ends. The title keeps the front and a new token follows it. The new token takes the original `commaAfter`, so comma structure is kept. This runs before `markNicknames` and before the steps that drop titles. I skip it when `columns` is set, because name columns already say which part is which.

Tests should check these cases. "María José García López" gives head "García López", tail "María José" and lastName "García López". A three-word name is unchanged. A name ending in "de la Vega" keeps its particle reading. A lowercase or particle second-to-last word blocks the rule. Both word-level and non-word readings agree with the option off. "Mr.Jack Smith" reads as title "Mr.", first name "Jack" and last name "Smith", and stays untouched when read from columns.